When the pre-login connection limit is full, one address that opens many unauthenticated connections can hold every slot and lock out all other sources until those connections end. Newcomers should be able to get in at the expense of a source that holds several slots. For that, the server's accounting has to track each connection individually, not just add and subtract per source, so that a slot is released exactly once, whether the connection logs in, fails or is pushed out. IPv6 link-local peers should also be kept apart by their full address and scope.

Today the accept loop calls Admit, which asks the admission object for a verdict under m_mtxAdmission and returns a plain bool. The session then carries only its TSourceKey. When it logs in, CheckUser calls OnLoggedIn(tSource), and when it ends without logging in, Run and the failure paths in AcceptOne call OnEndedUnauthenticated(tSource, bFailedLogin). The admission object can only adjust a per-source counter. It has no idea which of a source's connections is reporting.

That is enough while every admitted connection reports exactly once. It stops being enough once a fresh source is allowed to take the slot of a source that holds several. The connection that loses its slot stays alive for now and will report again later, through OnLoggedIn or OnEndedUnauthenticated. If those reports are keyed by source, they would decrement a count that was already reduced when the slot was taken, or they would release a slot that now belongs to another connection from the same source. So each admitted connection needs its own identity. The admission side hands out a ticket, keeps a map from ticket to source and start time, and treats a report for a ticket it no longer holds as nothing to do. I considered keying on the socket descriptor instead, but descriptors are reused as soon as they are closed, and the admission object should not depend on socket state. A counter that only grows is simpler and cannot collide.

In this file, Admit returns the ticket, or 0 when the connection is refused. That keeps the call site in Run a single test, since real tickets start at 1. AcceptOne passes the ticket on to every early-failure call of OnEndedUnauthenticated. CSshSvrChn stores it in m_s64Ticket, declared right after m_tSource so the initializer order matches, and reports it from Run and CheckUser. OnLoggedIn no longer needs the source at all. OnEndedUnauthenticated still takes the source because its warning names it. Ended now takes an end reason rather than a bool, so I map bFailedLogin to END_FAILED_LOGIN or END_OTHER. The header defaults the ticket to 0 in the CSshSvrChn constructor, like the source, so other constructions still compile. Any code that builds a channel without a ticket probably deserves a look.

The refusal path in Admit does not change. It closes the descriptor, throttles the WARN line to one per second and reports the verdict and the startup count. The verdict now comes out of the decision struct. The decision also carries a displaced ticket when someone was pushed out. What should happen to that connection on the session side, and how it finds its channel, still needs working out. The accounting already removes its count when the displacement happens.

On the source key, a link-local IPv6 address is kept whole with its scope. Collapsing it to a /64 would merge every fe80 peer on every interface into one source. ToText prints those addresses with %scope instead of the /64 suffix, and ordering compares the scope after the address bytes.

Tests should check these cases. A displaced connection that later ends or logs in must not change the counts a second time. Two connections from one source must be released independently. A source that already holds a slot must be refused rather than displace anyone when the limit is full. The per-source limit must still apply when there is room. Ticket 0 must never be issued. And two link-local peers that differ only in scope must be counted as different sources.